Tests need to run code in a separate process under temporary conditions, such as a file-size limit, without those conditions reaching the test process. Today the only way to run code in a child process also drops it to an unprivileged user.

Today runWithoutPrivileges forks. When running as root, the child clears its supplementary groups and sets gid and uid to 65534. If any of that fails it exits with 255. Otherwise it exits with body() masked to 0x7F. The parent waits and returns the exit status, or -1 for a failed fork, an abnormal end or status 255. For a test of writes cut short by a file-size limit, I want the same fork-and-wait with different setup in the child, for example setrlimit and ignoring the size signal. That setup must stay in the child and never touch the test process.

Rather than copy the fork logic or give runWithoutPrivileges a flag, I am pulling the fork and wait into a general function. It takes the body and an optional prepare callback that returns bool. runWithoutPrivileges becomes a thin wrapper whose callback does the privilege drop and reports success when euid is not 0. Each edge has a defined result. With no callback, prepare is skipped. A callback that returns false yields 255 and so -1. The 0x7F mask keeps body results clear of 255. The header comment needs rewording to match. The tests should pin down that an append is taken back, that a new file is not left behind, and that a replaced file keeps its bytes with no temporary file beside it.